Several rendering tests each carry their own private copy of the same helper, which builds a path under the build's test-images folder, creates the folder and returns the file path. The overlay look tests have one copy and the header bar tests another. Any change to where screenshots land has to be made in more than one place, and the copies can drift apart. We want one shared place in the test support code that decides where rendered pictures go. Every test that writes a PNG should use it, and the output location should stay exactly as it is today.

In this test file, `imagePath(const char* name)` joins `KV_BINARY_DIR` with "test-images". It calls `std::filesystem::create_directories` on that folder and returns the folder joined with the name. Three calls to `writePng` use it: the changelog overlay at 1x and 2x, and the scrolled licence overlay. The header bar test file defines the same function, byte for byte, for its own screenshots. Nothing is wrong with what the helper does. The problem is that it is duplicated, and every new rendering test is tempted to paste it in again.

The shared support module is the natural home. It already holds `payloadFile` and the whole-file helpers (`readFile`, `writeFile`), and it already builds paths from a build-time directory macro. I'll add `testImagePath` there, declared in support/TestSupport.h with a short comment saying these are pictures for a person to look at under build/test-images. I'll define it in the matching source file with the same body. Both test files then include "support/TestSupport.h", drop their local copies, and call `kvtest::testImagePath`. I'm keeping the body identical, including the `create_directories` call, so the output folder and behaviour don't change. The support source must also be able to see `KV_BINARY_DIR`. That probably needs a check in the build setup for the support target, because today only the test executables may define it.

One alternative would be a fixture base class. But these tests use both plain TEST and TEST_F with different fixtures, so a free function fits better.

There is no new behaviour to test. The existing tests already exercise the helper, because `ASSERT_TRUE(writePng(...))` fails if the path can't be written. If they still pass and the PNGs still appear in the same folder, that confirms the move. I should also check that neither file still uses a bare `imagePath`, and that there is no leftover name clash or unused-function warning.